The schedule window's prepayment and rate-change lists are moving off QTableWidget to a model-driven view. The timing program still finds "prepayments" as a QTableWidget and edits cells through item(). After the move it will fail to find the list or will crash on a null pointer. It needs to keep measuring repaints and cell edits on the new lists.

The benchmark opens the longest schedule and clicks addPrepayment. It then looks up "prepayments" with findChild<QTableWidget*> and, in each of 15 rounds, times a repaint and an edit. The edit sets the text of item(0, 2) to a growing amount and repaints. The lists are becoming a view over a model, probably with an EventDelegate and EntryLineEdit editors. A QTableWidget lookup will return null, and items will no longer exist.

The plan window test already switches to findChild<QAbstractItemView*>(...)->model() and setData with Qt::EditRole, and I follow the same pattern. Writing through the model's EditRole is the path the delegate commits through. It presumably parses the amount and raises the same change notification a user's edit would, so the timing still reflects a real edit. Driving an editor widget instead would add focus and event noise to the measurement.

QTableWidget is no longer used here, so I swap its include for QAbstractItemView. Column 2 is still the amount, as the plan window test reads "500,000" there. The row added by addPrepayment must exist before the edits start. Setting the value as a plain number string should be accepted by the model, but I still need to confirm its parsing.